The pack generator can only write keyboard packs. Its writer knows about per-category down and up sounds and per-key press and release sounds, but it has no way to record sounds for mouse buttons. We want to ship recorded mouse-click packs alongside the switch packs, so the writer must be able to put per-button press and release sounds into pack.json. It must also produce a valid manifest for a pack that has mouse sounds and no key sounds at all. Without this, the mouse recordings cannot be turned into built-in packs that the library and engine load.

Today PackWriter keeps four sound maps: m_down, m_up, m_keys and m_keysUp. Each map is a QJsonObject whose members name a category or key code, and each member holds an array of files. The anonymous append helper fills these maps. In write(), the manifest is always built with name, type, order and down. Up, keys and keysUp go in only when they are non-empty. There is nothing for pointer buttons, so a mouse pack cannot be expressed.

I'm adding addButton and addButtonUp, which work like addKey and addKeyUp. They append into two new maps, m_mouse and m_mouseUp, keyed by the button's name. I take that name from rawValue on PointerButton, converted from Latin-1 into a QString. Using the raw name instead of a number keeps the JSON readable, and probably keeps it in the form the loader parses. Whether the reader accepts these names still needs a look. In write(), mouse and mouseUp are inserted only when non-empty, the same as keys. The down object is now left out when it is empty and mouse press sounds exist, because a mouse-only pack has no category sounds to list. A pack with neither kind of sound still gets an empty down, so keyboard output does not change.

The header needs the PointerButton include, the two declarations and the new members. The generator and its tests use these through the mouse recording import and a Clicks phrase. A test should check three things: a mouse pack's manifest lists press and release sounds for left and right and no key sounds, keyboard packs still write down, and the library loads the new packs under a Mouse group.